New words in the cell tables are measured and drawn through the toolkit's text layout, which costs a full layout for each word. Words should be shaped directly from the font instead, giving the same widths, glyphs and positions. This needs a real-font test that can pick which words qualify.

FontMetricsMeasure keeps monotonicText private. It is the check for text of the Latin script and the code page's signs, which can be laid out as one string, and the header comment will say that this is what WordShapes is given. WordShapes is getting its own shaping path through a FontShaper. It checks its first words against QFontMetricsF and drops the shaper for good on any mismatch. The new real-font test has to feed it exactly the kind of text it meets in use. So the test filters the sample cell words, with and without a trailing space, through FontMetricsMeasure::monotonicText. Copying the predicate into the test would let the two drift apart, so I am making the existing one public.

The test then compares the width against QFontMetricsF, and the glyph indexes and ascent-adjusted positions against a QTextLayout, for every word and every pair of the chosen letters. It also asserts that shapesOwn() is still true at the end, so a silent fallback cannot pass as a success.